Every calculation window's subcommand in kalmo-cli carries its own hand-written list of the record's field names and its own option definitions. These live in the capacity and selection command sets, apart from the records themselves. When a record gains, loses or renames a member, the CLI can drift from it without anyone noticing: a JSON key or batch column gets missed or misnamed. The subcommands should follow each record's own description of its fields, so that a record written to JSON reads back into the same record.

Today Commands() builds its list by concatenating CapacityCommands() and SelectionCommands(). Each Command holds a QStringList recordFields, built with the Fields() helper from literal names in record order. Those names are a second copy of what each record already knows about itself. I want every subcommand to come from its record's field table instead. Then Commands() is one line per window: a template over the record type, given the subcommand name and how its valve is chosen (Valve, Type, TypeOrTyped). The header then no longer needs Fields(), the two factory declarations, or the QStringList and initializer_list includes.

The one use of recordFields I keep is asking whether a batch column or JSON key that is no option is still a record member, for example a result of an earlier run. So I make it a plain function pointer, hasField, that the template fills from the table. That is cheaper and harder to get wrong than building a list. Refused and usage outcomes are made the same way in several places, so a small Result::Stopped(status, message) helper belongs next to Json(). Argument parsing probably moves to QCommandLineParser, built from the same options, and its errors have to be turned back into the existing Polish messages, including a new case for "-x". The test should round-trip every record. Fill the inputs, write the JSON, check that its keys match the table in order, read it back as a case and as arguments, enter it into a fresh record, and compare the JSON text.